After a successful flash, the updater waits for the validator to identify itself before it reports "Device Programmed Successfully". That wait is a fixed wall-clock timeout on the guard timer, sized to cover a round of the poll's three speeds. The reopening pauses before and during that round eat into the budget. As a result, a unit that only listens at 38400 can be declared "Programming not confirmed: the validator does not answer" before the poll ever reaches it. The confirmation should allow a full round of the poll's speeds, however long the pauses take, and only then give up.

Today, once the finish command is answered (or goes unanswered), `finishAnswered` reopens the port at 9600 and enters `UpdatePhase::Confirming`. That phase is governed by tmrGuard with `kConfirmGuard`, computed as three times the sum of three poll intervals and 500 ms. The poll runs alongside it, stepping through the speeds, and the first identification confirms the update. The guard counts real time, so the programmed pause after an acknowledged finish and the reopening pauses between speeds all come out of the same budget. The last speed, 38400, is the one most likely to be cut off.

A bigger constant is one option, but it would still be a guess about pause lengths. Tying the wait to the poll itself is the exact fit. The row for Confirming gets a zero guard, so tmrGuard is not armed there. `finishAnswered` resets a tick counter to zero, and a new `pollTicked` on the updater counts poll ticks while in Confirming. It calls `expire()` once the count passes nine, which is three speeds with three polls at each. The NotConfirmed expiry and its message stay as they are. Outside Confirming, `pollTicked` returns at once, so calling it on every tick is harmless.

Another part of the code has to feed these ticks. The poll timer handler needs to call `m_updater.pollTicked()` after `m_poller.tick()`. The header gains the method and the counter member. I also rewrite the phase comment so it speaks of a round of the poll instead of a timeout.

The edge cases are the boundary and the idle timer. With the strict greater-than, ticks one through nine leave the update running, and the tenth tick gives up. An identification after the ninth tick must still confirm. In Confirming, tmrGuard is now inactive, which breaks the test helpers that ended a run by looping on `guardExpired` while tmrGuard was active. I need an `endUpdate` helper that fires the guard when it is active and otherwise ticks the poller and `pollTicked`. It has an iteration cap and asserts at the end that the update has stopped.

In the updater tests, the scenario alphabet gains 'T', a poll tick. It refuses to tick when tmrPoll is not running, so a script cannot fake a tick that could never happen. The silent-unit scenarios become "CE" and "CA" followed by ten ticks, each ending in "does not answer". A new scenario with nine ticks and then 'I' must reach "Device Programmed Successfully" with no message box. Polls now send identification requests, code 0x06, so the scenario compares written codes with those filtered out. In the Oribel and Saldon step tables, the step after the acknowledged finish now expects a guard of 0 instead of 4200. The running-state check expects tmrGuard to be active exactly when the phase is not Confirming.

Beyond the unit tests, I'll add an end-to-end flash against the simulator started with `--listen 38400`. It should exit 0 and print "Device Programmed Successfully". That pins down the real-world case that motivated the change.